The PDF print preview claims to show the page the PDF file will print: A4 in either orientation, at the same resolution. Nothing checks that the writer's real page matches the preview's metrics. We want a test that proves this, so any drift gets caught.

Right now PrintImageToPdf sets up its own QPdfWriter inline. It sets the resolution to kPdfDpi and then calls setPageLayout with PdfPage(landscape). Separately, PdfPageMetrics builds the metrics the preview uses. A test can't reach the writer's setup without writing a whole PDF, so it has no way to compare what the writer actually reports with what the preview assumes. I'll move those two steps into a declared helper, SetUpPdfPage, which returns false when the writer refuses the layout. PrintImageToPdf will call it and keep its existing "refused the A4 page" message. That way the test exercises the exact same setup path, not a copy that could diverge.

For the test, I'll loop over portrait and landscape, writing into a QBuffer. It should assert that the helper succeeds and that the full page rect in points is 595×842, or 842×595 for landscape. It should also check that MetricsOf(writer) matches PdfPageMetrics in pagePixels, dpiX and dpiY.